Several test and source files no longer match the project's agreed formatting style. In this import test file, one continuation line of an expected message-title list is misaligned by a column, and the parameter list for the odd-settings-file suite is laid out in a way the formatter would not produce. Similar drift exists in neighbouring files. I want these files brought back in line with the formatter's output, with no change in behaviour or test meaning, so that a formatting check passes and later diffs show only real edits instead of whitespace noise.

The import tests currently compare `MessageTitles()` against a `std::vector<std::wstring>` whose second line sits one space further right than the first element of the initializer. That is a hand-made misalignment, not what the formatter emits. Further down, `INSTANTIATE_TEST_SUITE_P` for `OddSettingsFiles` passes `testing::Values(...)` with its first `OddContent` on the same line as the open parenthesis and the rest aligned under it. The formatter prefers breaking after `testing::Values(` and indenting every entry one level, which also leaves more room before the column limit for long entries such as the `BeyondAscii` and `NulBytes` cases.

Other files have the same drift: single-line function bodies such as `MainImportFailed` and `ImportCancelled`, an unbraced one-line `for`, a trailing comment aligned a column short, and long `EXPECT_EQ` calls that run past the limit. The same pass should fix all of them so the whole tree is consistent at once, instead of fixing each as someone touches it.

I could hand-tune only the obvious spots, but that invites the next run of the formatter to reshuffle them again. Running the configured formatter and accepting its layout is the stable choice, even where its output looks a little odd, such as the deeply indented lambda inside `Scenario{...}` in the failure sweep. I must not touch the content of any string, character escape or expected value while doing this. The `OddContent` entries are sensitive: the `\xC4`, `\xE9`, `\xFF` escapes, the `\r`-only lines, the `WithNul` wrappers and the 100000-character `HugeLine` must stay byte-for-byte the same, as must the test-name lambda. Only the whitespace and line breaks around them change. The misspelled "Cancled" strings in the message source stay as they are; changing them would alter behaviour and belongs in a separate change.

Nothing new needs testing. The check is that every test builds and passes exactly as before, with the same suite instance names generated from `param.param.name`, and that running the formatter over these files afterwards produces no further changes.